The profile-name tests check near-misses of reserved device names like "CONSOLE", "COM0" and "LPTX", but not an ordinary three-letter name. A device-name rule that rejected every three-letter name would go unnoticed. Names like "Bob" should be pinned down as accepted.

EachBrokenRuleIsNamed walks a table. Each row pairs the expected broken-rule text with the names that should produce it, and the row with an empty expectation lists names that break no rule. That valid row already has look-alikes of device names that differ by length or suffix: "CONSOLE", "COM0", "LPTX". It also has "Caf\u00e9.v2". It has no plain three-letter name, though "con", "PRN" and "aux.json" sit in the device-name row. A check that matches on length, or on a loose prefix, would probably still pass every current row.

I'll add "Bob" to the valid row instead of writing a new test, since the table is built for this and the failure output already names the row. The test should pin down that a three-letter name that is not a device name gives an empty result. Related tables in the folder-scan and orphan-cleanup tests are being extended too.